The loader can turn a file or stream into a model definition, but it cannot give me a model node I can put in the scene. Every caller has to build the node, hand it the definition, decide who frees that definition, and bake animations by hand. That is easy to get wrong, especially when loading fails part way. I want the loader to produce a ready model node, or fill an existing one, from a file, a stream or a definition, baking animations when the options ask. It should also pick the loader by extension and report unsupported formats clearly.

Today the loader class stops at definitions. `LoadModelDefFromStream` and `LoadModelDefFromFile` return an owned `TModelDef`. The static `LoadUndefinedModelDef...` helpers pick a loader by extension. Animation definitions are loaded the same way. Nothing goes on to a `TKorvaneModel`, so each caller repeats the same steps: create the node, call `LoadFromDefinition`, then `CacheAnimations` when the options carry caching settings. The caller also has to work out who frees the definition.

I plan to add node-level loads on the loader: new-node and existing-node variants for file and stream. They will be virtual, so a format loader can override them. Under them sit two static `...FromDef` helpers that take an owned definition, because the final step is the same for every format. I'll forward-declare `TKorvaneModel` in the header rather than include its header there. The implementation file includes it. I'm also adding static `LoadUndefined...Model...` dispatchers that mirror the definition ones. When no loader matches the extension they raise `EKorvaneLoaderException` with "model format not supported: %s".

Ownership is the hard part. Once the node holds the definition, its own cleanup frees it, unless the definition belongs to a package or is standalone. Before that point the definition is still ours. If `LoadFromDefinition` throws half way, it's unclear whether the node already took the definition. So I'll guard the owned pointer with a small scope object that releases it only if `AModel->Def()` equals it. Either the node or the `TOwned` frees it, never both and never neither. A nil definition gives a nil node, and a nil model is a no-op. For a new node, the node itself stays owned until loading succeeds. New-node file loads respect `FLoadFromStreamAllowed` by passing no stream when it is false. An existing-model load from a local file opens the file directly; other open formats go through `OpenByFormat`. Caching runs only when `AOptions.Caching` is not empty.

Tests should check several things. A nil definition returns nil. Empty caching options leave animations unbaked. An unsupported extension raises the expected message. A failure inside `LoadFromDefinition` neither leaks the definition nor frees it twice. Loading into an existing node that already had content replaces it cleanly; that probably relies on the node's `Clear` path and still needs a look.